The property-file fuzz test covers the ordinary controls: the check box, the radio group, the arrow LED, the panel, the strip chart and others. It does not cover the check box and radio group used by the component editor, and those classes also load property files. A bad or unusual file could leave one of them oversized, unable to paint, or saving bytes that do not load back the same, and nothing would catch it. I want the editor's check box and radio group held to the same round-trip and area guarantees as the other controls.

The test builds a list of inputs and gives every one to each class under test, with the control standing on a form as it is in use. Each input is a property file of a few lines, tried in either order, or code or a layout. Each load must either be refused or leave a control that stays within the product's pixel limit, paints, saves, loads into a fresh control and saves again to the same bytes. Each class gets one TEST_F that calls Run with that type. The editor's choice controls, TiComponentEditorCheckBox and TiComponentEditorRadioGroup, probably come from the ti_editor_choices header, and no test calls Run for them. They are very likely close to the plain check box and radio group, but they may handle layout or saving differently, so I should test them directly rather than assume the plain tests cover them.

The simplest fix follows the pattern already here: include the editor header and add one test for each of the two classes. I don't want a separate harness, because it would drift from the shared Run and round-trip checks. The header comment needs to name these classes so that "every class" stays true.

I also want one more input aimed at check boxes: "Alignment = 0", "Left = 50", "Caption = Hello", "Width = 3". That puts the box on the left, with a caption, in a control narrowed to 3. It should show whether the caption spills past the area or fails to round-trip when the control is that narrow. The test should pin down that both editor classes accept or refuse every input, including this new one, within the area limit, and that they save to the same bytes after a reload. Classes without an Alignment line simply pass over it.